When a later installer appends lines to an app's setupsettings.cfg, a downgrade or update no longer brings back the options the user picked last time, because the record is probably treated as malformed. A record with at least eleven lines should still give back its ticks. Those ticks should also be named by installer option, such as desktop shortcut or run at startup, rather than by the tick-image names okay, okay2, okay3 and okay4.

Right now the previous ticks come back as a std::map<OptionTick, bool> keyed by okay, okay2, okay3 and okay4. Those are the names of the tick pictures on the wizard pages, and which one means which shortcut is unclear without the row table: okay is the start menu, okay2 the desktop, okay3 run at startup and okay4 quick launch. The neighbouring tests say ticks come only from "a whole setup record". Probably that means any record that isn't exactly eleven lines is thrown away, so a record from a newer installer with lines appended loses everything the user chose. I want the check to be a lower bound: eleven lines or more is enough, and a ten-line or empty record still gives std::nullopt.

Along with that I'm switching the key to core::InstallerOption inside OptionTicks, so callers, the row table (.option instead of the offeredBy/tickedByDefault member pointers) and the window's ticked set all use one vocabulary. This end-to-end HKLM test should write a twelfth line and expect desktopShortcut true and startMenuShortcut, runAtStartup and quickLaunchShortcut false. That way the registry-plus-record-folder path, not just the parser, is checked against longer records. The unit tests also need to cover thirteen- and twelve-line records, the ten-line and empty rejections, and the rule that only "n" means run at startup is off.